The stop-signal tests spend two separate cases on one object's lifecycle: one proves that SIGINT and SIGTERM set the stop event while the process keeps running, and the other proves that the previous handlers come back and a second object can be installed. They overlap, so the suite is longer than it needs to be. I want a single case that covers the whole lifecycle with the same guarantees, as part of a wider trim of redundant tests.

Today the first case builds a StopSignals, raises SIGTERM, SIGINT and SIGTERM, and waits for the event count to reach 1, 2 and 3. The second case installs noteSignal for both signals and checks with EXPECT_NE that the object has replaced those handlers. After the scope ends it checks that noteSignal is back, raises SIGTERM and expects zero sets, then installs a second object and waits for one set. Both cases build the same fixture and cover the same object, so they can be merged.

I will keep the second case's frame, because its noteSignal handlers are what let a later SIGTERM be raised without killing the test process. Inside the first scope I raise the three signals in the same order, SIGTERM, SIGINT, SIGTERM, and wait after each one for the running count. Those raises reaching _event show that the handlers were swapped, so the EXPECT_NE checks are no longer needed. The handler-restore checks stay. The counts are now cumulative. After the scope, the SIGTERM handled by noteSignal must leave the count at exactly 3, and the second object's SIGINT must bring it to 4.

The test has to prove three things: each signal sets the event while the object is installed, the event is untouched once the object is gone, and reinstalling works. Each raise is asserted before the wait, and a failed wait stops the loop early so later counts cannot mislead. The test still resets both signals to SIG_DFL at the end.